When work sheets are exported to a spreadsheet file, what the spreadsheet program shows is not always what the sheet holds. It guesses each cell's type, so postcodes, VAT numbers and phone numbers can lose their leading zeros. Text that looks like a formula might be run. Notes can lose their line breaks, and runs of blanks inside cells collapse to a single space. Every cell of an exported work sheet should open as the sheet holds it, as plain text, with its zeros, lines and blanks intact. Users rely on these files to carry customer and job details unchanged.

Today the export writes each cell as a table cell that only sets an alignment, with the text trimmed and escaped. The spreadsheet program reading it decides the type of each cell itself. It also applies HTML whitespace rules, which is why the expected joined cells of an empty sheet now read "N.  del" and "RAM:  HD: 1 TB" yet would probably display with one blank. Line breaks and tabs in notes are probably flattened the same way. The work sheet columns hold identifiers and free text, never values meant for arithmetic.

The fix belongs in the shared spreadsheet writer, not in this test file. Every text cell gets a marking that says "text" to both Excel and LibreOffice. Line breaks and tabs are written as character references, and runs of blanks are written in a form that survives parsing. A leading apostrophe or other prefix would also stop the guessing, but it changes what the user sees and copies. Columns with real quantities, like the item export's stock and prices, get their own number and amount kinds instead. The work sheet headings stay all text, so this table needs no new kinds.

For these tests, the second row's joined cells now expect their double blanks in the preserved form, built with a helper from the shared export test support. Leading and trailing blanks are still trimmed. The empty-year test should also pin the file size: 2693 bytes for the workbook and header row, then ten rows of 4 plus 25 times 74 plus 5 bytes. If any cell loses its text marking, or gains a stray attribute, the size changes and the test fails.

The byte checks only show what is written, not what a spreadsheet program makes of it. So I am adding a test that opens the exported Table2024 in LibreOffice and checks every cell against its heading, through the shared support's ShownSheet and ExpectShownAsHeld helpers. The test is skipped with a note when LibreOffice is not installed, so machines without it still run the rest of the suite.